A learner can only play lists they made themselves or loaded from a file, which is tedious to do by hand. The word-list menu should also offer a way to build a word list from the installed dictionary. Like the other list-file entries, it should sit with them, have its own access key, and be greyed out during a round.

This test file checks the window's right-click menu as text, and its shared kMenuEnd constant ends with "ファイルから読み込む(&I)…", then "単語リストを編集(&E)…", then a separator and "苦手な単語(&W)…". The menu gains an entry, "辞書から単語リストを作る(&D)…", placed between import and edit. It belongs with the other entries that create or change list files, not with the weak-words entry after the separator. The &D key does not clash with I, E or W. Every expected menu string here has to grow by that item, so I extend kMenuEnd once rather than touching each test.

The mid-round test writes out its menu in full, because during a round the file entries show a trailing "-" for disabled. The new entry must be disabled there as well, since a new list written mid-round would collide with the rule that a chosen list waits for the round's end. So that expectation reads "…作る(&D)…-". The real behaviour, writing the list into the list folder and refusing when the dictionary is missing, is checked in the new learner tests.